Two tests in the Tarvos station suite each set up the same fixture by hand: a ZIP archive that holds SETUP.EXE with the restore extra for "zub"/"INSTALL", written as INST001.ZIP into a "stick" directory, mapped as drive g:, and declared removable. The duplicated block is easy to let drift, and each test calls zip.build() several times to get the expected size and bytes. I want that setup in one place, shared by both tests, with the exact archive bytes handed back so assertions compare against what was actually written. Test behaviour must stay the same.

Right now ReadsAZipArchiveOnARemovableMediumThroughItsWorkFileInStatemp and the parameterised TarvosZipWorkFile test IsANewFileThatNothingStandingAtANameWritesThrough each contain the same six-line setup. They build a tarvos::test::ZipWriter with SETUP.EXE and its restoreExtra, write zip.build() to root()/stick/INST001.ZIP, map g: to that directory, and write "Type=removable\n" to the drive declaration path. Later they call zip.build() again, once for the expected size in the tree comparison and, in the second test, again for the content check. So the archive is rebuilt each time an assertion needs it, and the tests assume that every build produces the same bytes.

I'll move the setup into a free function, putZipOnRemovableDrive, placed near the top of the file after the using declarations so any test below can call it. It takes an optional QByteArray pointer. It builds the archive once, copies the bytes out if the caller asks for them, and then writes the file and maps the drive. Returning the bytes through an out-parameter is deliberate and not a style preference. The helper uses ASSERT_TRUE, and gtest's fatal assertions only compile inside functions that return void, so the helper can't return the QByteArray. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because otherwise a failed write would only abort the helper and the test would carry on against a half-built drive.

I set the out-parameter before the first ASSERT, so the caller already has the bytes even if a write fails. That doesn't matter much, since ASSERT_NO_FATAL_FAILURE stops the test anyway. The default of nullptr lets future tests that only need the drive call it without an argument.

Because the assertions compare against the bytes that were actually written, they no longer depend on zip.build() giving the same result every time. That is a small gain in robustness. Both tests otherwise keep their logic: the TarvosRun interaction, the tree expectations, the plant of the work-file obstacle, and the readFile checks all stay as they are. Only the source of the expected size and content changes, to zipBytes.

Other ZIP-on-removable tests may be able to reuse this. I still need to check whether other tests in this file, or the fixture class TarvosStation itself, set up the same thing. For now I'll limit the change to these two.

There are no new tests. The existing two are the check: they should pass exactly as before, with the INSTALL/SETUP.EXE size, the STATEMP/INST001.ZIP size and the byte-for-byte content all matching the archive the helper wrote. I'll also make sure the ZipWriter include and the testenv and win helpers are reachable from a free function at file scope, not just from inside the fixture.